The script reader window keeps its own copy of the preset list, but it never hears when that list changes. Today only the main window is told when presets are loaded, added, renamed, deleted, cleared or selected, so the reader's list goes stale. Every window showing presets should follow the one list.

Right now the playlist reader, the preset commands and the scene memory code all call seams().mainWindow().presetListChanged() directly whenever the list changes. That covers the end of readPresetBlock when not scratch, selectAndRecallFirstPreset, the error path in runReader, clearPresetList, Add_Scene, Delete_Scene, select and renamePreset. The views seam has no such notification, so the script reader being built on the views side cannot track names, order or selection. I could add a second call next to each existing one. Instead I'll give ViewsSeam a presetListChanged() and put one inline presetListsChanged() in the seam header that tells both sides. Every call site then uses it, and a later window is added in one place. Views forwards the call only when the TextReader already exists. A reader that has not been opened yet will probably read the list when it is built, so it should not be created just for this.

In the playlist reader file I also move panelTextName out to the path and name helpers. Its behaviour stays the same: it drops the last four characters when the name is at least 4 long, and cuts the result to 11 characters plus "~" when it is longer than 12. The declaration moves with it. Tests should pin down three things. A load fires the notification for both windows. A scratch read does not fire it. panelTextName still handles short and long names at those bounds.